The link checker's Update Address should work on links from any folder, the same way the duplicates dialog already deletes links across folders. Right now, keeping the in-memory library link list in step after rows disappear only happens inside the duplicates dialog, so other tools cannot rely on it.

In `deleteChecked`, when every deleted link was still where it was read, the dialog fixes `m_links.links` by hand. It walks the list and drops each entry marked in `gone`. For the survivors, it lowers `row` by the number of rows deleted earlier in the same folder. That count resets whenever `folder` differs from the previous entry. This only works because the list holds each folder's links together, in row order, which is how it is read. The logic is sound, but it lives inside the dialog. Other places that read the whole library's links will need exactly the same step, and copying the loop would be worse than sharing it.

So I am moving the loop into a helper next to the library link types and calling it with the links and `gone`, then calling `regroup()` as before. The result must stay identical. The fallback to `readLibrary()` when files had changed stays as it is. A test should delete rows from two neighbouring folders and check three things: each folder's rows are renumbered on their own, deletions in one folder leave the next folder's rows alone, and removing a folder's last link or its first link gives the right rows.